When the protocol's go carries restrictions such as mate or searchmoves, the engine builds fresh level limits and then copies those restrictions back field by field. Any restriction this copy misses is silently dropped. Go should apply the clock, node and depth level while leaving every restriction intact.

Today level_limits builds a new SearchLimits from the settings, for the side to move after game_ply plies. It fills in moves_per_control, the clock, node_check, max_depth and stop_depth. go_command saves the parsed limits as restrictions and replaces r with game_level_limits(). It then copies mate_moves, root_move_count and up to root_move_count root_moves back in. That hand-written list is the weak spot: a restriction added to SearchLimits later would be lost unless someone remembers to extend it. The copy of root_moves is also extra work on every go.

I'd rather have a function, apply_level, that writes the level into an existing SearchLimits and leaves every other field alone. level_limits becomes a default-constructed struct passed through it, so its behaviour stays the same. go_command calls apply_level(s, side, game_ply(), r) directly.

One edge case matters. With a fresh struct, moves_to_go always started from its default. Applied in place, an earlier value could survive, so apply_level must reset moves_to_go to 0 before it is set when moves_per_control > 1. The header comment should describe the new contract. A test should run go with searchmoves and mate plus clock arguments and check that the restrictions survive and the clock is right. A following go without movestogo should leave moves_to_go at 0.